Every thread that runs these kernels keeps its scratch buffers after each call. Up to four blocks of as much as 8 MiB each stay alive per thread until the thread exits. In a process with many worker threads, this adds up to resident memory that is never handed back. It is also a hand-written cache with its own best-fit and eviction rules that has to be kept correct. Scratch should belong to the call that uses it: 64-byte aligned, contents undefined, and released when the call ends. Kernel results must not change.

Today `Scratch<T>` gets its storage from a thread-local `ScratchPool`. `take` picks the smallest kept block that is big enough, or allocates a fresh 64-byte aligned one, treating a request for 0 bytes as 1. `give_back` keeps a block in a free slot, or in place of the smallest kept block if that one is smaller, or frees it. Anything over `largest` (8 MiB) is always freed, and `slots` is 4. The comment gives the reason: a fresh large block costs page faults and cleared pages on every call. The cost is that each thread can hold up to four 8 MiB blocks for its whole life. The pool also adds bookkeeping (`bytes_`, best-fit search, slot replacement) that I would rather not maintain.

I am removing the pool entirely rather than tuning `slots` or `largest`, or adding a way to trim it. Any retained size is a guess that is wrong for some thread count, and a trim hook would push the problem onto callers. `Scratch` becomes a plain RAII wrapper: `::operator new[]` with `std::align_val_t{64}` in the constructor and the matching aligned `::operator delete[]` in the destructor. The alignment moves into a private constant of the class, and `bytes_` goes away because nothing needs the granted size any more. The comment drops the mention of the pool but keeps the cache-line alignment and undefined-contents promises.

The affine path elsewhere is changing with this. It no longer works through the steps in `affine_slice` chunks with partial sums parked in `tiles`. Instead it sizes its widened rows as `R * in` in a single `Scratch<double>`. So one allocation there now grows with `in` instead of being bounded by the slice. That is probably acceptable, but it is worth a look for very wide inputs. The register kernel's `KC`/`NC` are also being retuned alongside this. Other users of `Scratch` in this file should need no change, since the interface (`explicit Scratch(size_t)`, `get()`) stays the same.

There are two edge cases. A zero count now calls aligned `operator new[]` with 0 bytes, which is allowed and returns a unique pointer, so the old 0-to-1 adjustment is not needed. `count * sizeof(T)` still has no overflow check, as before. Tests should check that `get()` is 64-byte aligned for several sizes, including 0. They should check that kernel outputs match the previous results on shapes that used to span several slices and shapes over 8 MiB of scratch. A sanitizer run should confirm there are no leaks or mismatched deletes when threads exit.